A measured temperature profile does not run over its whole length. The calculation starts at the second scan's time instead of the first's, so the first logger interval is never advanced. The run's total time comes out one interval short, and the run ends at a different minute from the last scan in the scan grid, the report's scan table and the saved section. The run should cover the profile from the first scan's time to the last scan's time. Each logger interval should be advanced once, under the conditions of the scan that ends it.

Today a profile run takes scan 1 as its starting point. For scans at 0, 0.5, 1, 1.5, 2, 3, 3.5 and 4 minutes, the run has a TotalTime of 210 s, covering 0.5 to 4 minutes. It produces six ticks at 30, 60, 90, 150, 180 and 210 s, and the engine's clock stops at 210. With four scans one minute apart, the sequence is SET_TAM 101, S_ADVA 0, SET_TAM 102, S_ADVA 60, SET_TAM 103, S_ADVA 60. That is 120 s for a profile spanning 180 s. The stretch from scan 0 to scan 1 is simply dropped.

That gap becomes visible now that import treats the file's last scan as a spare entry and nTrackScans counts only the profile. The grid, the saved section and the report all show the profile ending at the last scan's minute, and the run should end there too. The cause is probably that the driver measures elapsed time from scan 1 rather than from scan 0. It then starts advancing only after scan 1's conditions are set and a zero-length advance has been made. I still need to check exactly where the driver sets its start time and how it computes its tick list.

The fix keeps the existing rule that an interval runs under the scan that ends it. After SET_TAM 101 and the initial S_ADVA 0, the first interval is advanced by its full length, still under scan 1. Each later scan then follows as before. Scan 0's own values are never sent to the engine: they only mark the time the profile starts. I could instead apply scan 0's conditions to the first interval, since that scan is right there in the array. I am not doing that, because it would break the "conditions of the scan that ends it" rule that every other interval follows. It would also change the first SET_TAM the tests expect, which should stay 101. Shifting all scan times down by scan 1's minute is also wrong, because the reported times must match the grid.

Several edge cases come with this. Uneven spacing must survive: the gap from 2 to 3 minutes still gives a 60 s interval, and the intervals become 0, 30, 30, 30, 30, 60, 30, 30. The extra tick changes how outputs line up. With TicksPerOutput 2, outputs fall at 1, 2 and 3.5 minutes, and 3.5 is shown as 4. The last scan at 4 minutes is recorded as well, so the result times become 0, 1, 2, 4, 4. The planned output count grows by one. In the test with many closely spaced scans, NrOutputs goes from 5 to 6 and NrResults from 33 to 34. The result arrays must still grow past the plan.

One fixture has to change. The test about the last scan falling between two outputs used five scans. With the added tick, those scans now land on an even number of ticks, so the case no longer holds. I will drop the 2-minute scan, leaving four scans at 0, 0.5, 1 and 1.5, to restore the odd tick count. The calc title should report the full span as well.

The tests should pin down the ordered SET_TAM and S_ADVA sequence for the four-scan profile. They should check that TotalTime, CalcTime and the engine's time all equal 180, and that the calc title contains " 3 /  3 min". They should also cover the full tick list, the engine intervals and the result times for the uneven profile, plus the larger output and result counts. A wider test on the shipped logger file, checking that grid, saved section, report and run agree on the last minute, belongs alongside these.